Superimpose currently fits a mirror-image pocket through a reflection, so a chiral pocket and its mirror image align with near-zero RMSD and look identical. They are different molecules. The fit should only ever use a proper rotation (determinant 1) and report the RMSD that rotation really leaves.

Today Superimpose runs Kabsch: it takes the SVD of H, sets R = V * ~H, and makes no determinant check. When the best orthogonal fit is improper, R is a reflection. The unit test asserts this directly: a mirrored copy fits with RMSD below 1e-6 and det3(R) near -1. The veldrix run test likewise expects a near-zero summary RMSD and a determinant of -1 in rot.dat. The header comment also says "reflections included".

The standard Kabsch correction is what I want. When det(R) < 0, I flip the singular direction that belongs to the smallest singular value, negate that value so it counts negatively in the RMSD, and recompute R. I could instead just negate a column of R, but then R would stop being the best proper rotation, and the RMSD computed from w would not match the actual positions.

So the test should check three things for the mirrored case: det3(R) is 1, the returned RMSD equals the RMSD recomputed from the moved atoms of A1 and M, and that RMSD is clearly nonzero. The end-to-end test expectations and the header comment need the same update.